The requester-building code for effects, transitions, thumbnail size, default duration, transition settings and the scene import meter is full of bare numbers. Catalogue string IDs (400, 201, 215), failure codes (2731, 2477) and shortcut keys written as character codes (97, 111, 0xE002) all appear inline. Nobody can tell which label or key a gadget gets without looking each number up, and a typo silently shows the wrong text. The code should say what it means, and every requester should keep exactly the same labels, titles, shortcuts and failure codes it has now.

Right now openEffectsRequester passes 400 and 2731 to openRequester for its title and failure code. It builds its buttons with textButton(..., 201, 97) and textButton(..., 204, 0xE002). The order and repeat popups take label ranges 215–217 and 218–224 with shortcuts 111 and 99. presetLabel returns 500 + variant for variants 0 through 3 and 504 otherwise. The transitions, thumb-size, default-duration and transition-settings requesters, plus the import meter title (21), have the same kind of literals, and several of them are shared, such as 201 for "Add" and the order/repeat ranges.

These literals are really three separate vocabularies: catalogue string IDs, per-requester failure codes, and key codes. I'll give each its own home. String IDs go in a string_ids header (kStrAdd, kStrOrderLabel, kStrPresetZoomIn and so on). Failure codes go in a requester_failures header (kEffectsRequesterFailed and the like). Non-printable keys go in shortcut_keys (kDeleteKey for 0xE002). Printable shortcuts become character literals, since 'a' reads better than 97 and a named constant for every letter would be noise. One shared header per vocabulary fits better than per-file constants, because IDs like 201 and 215–224 are reused across requesters.

Some spots rely on ranges, so the constant values and their order must match the catalogue exactly. presetLabel adds variant to kStrPresetZoomIn, so the four preset IDs for variants 0 through 3 must stay contiguous. labelledPopup gets first and last item IDs (kStrOrderAsListed..kStrOrderRandom, kStrRepeatOnce..kStrRepeat20Times, kStrLength0_2Seconds..kStrLength10Seconds), so every catalogue entry between them still belongs to the popup. The thumb-size loop uses kStrThumbVerySmall + k - 1 for k from 1 to 5, which matches the old 130 + k only if kStrThumbVerySmall is 131. Its shortcut '0' + k equals the old 48 + k. I also need to add the new includes wherever the constants are used.

A test should check that each constant equals the number it replaces: 400, 2731, 201, 204, 215–219, 224, 500, 504, 131–135, 21 and 0xE002. It should also check that presetLabel still returns 500 through 503 for variants 0 through 3 and 504 for anything above 3, so the refactor leaves behaviour unchanged.